Our widget tests run under Google Test, but their waits on the window (for the patch list to finish reading, for a message box to appear, for the rows to match) use Qt Test's QTRY_VERIFY and QTRY_COMPARE. When such a condition never comes true, the test does not fail: it stops early or carries on and passes. A timed-out wait must fail the test under Google Test, naming the condition that never held. There should also be a test proving that a wait which never succeeds fails. That way, a broken drop or reload can no longer hide behind a green run.

The helper waitForList and one test body wait with QTRY_VERIFY, and that body also waits with QTRY_COMPARE on rows(). These macros belong to Qt Test. On a timeout they report through QTest's own result machinery and then return from the enclosing function. Google Test never hears about it. In waitForList the return only leaves the helper, so the test goes on to its EXPECTs as though the list had been read. In a test body the return ends the test with no recorded failure. Either way, a message box that never shows up, or a list that never settles, counts as a pass. So the waits are not actually guarding anything.

I want a waiting macro that speaks Google Test. It should poll a condition up to a time limit, keep the Qt event loop turning while it does, and on a timeout record a non-fatal Google Test failure that includes the condition's text. I'll put it in a small support header beside printers.h and windowdriver.h, so the other window tests can include it too. It will have two forms: WAIT_FOR with a default limit, and WAIT_FOR_WITHIN with an explicit number of milliseconds. I prefer a non-fatal failure to a fatal one. An ASSERT-style return inside a helper like waitForList would hit the same trap of returning only from the helper. With a non-fatal failure the test also keeps running, and the EXPECTs that follow explain what went wrong. Wrapping each QTRY call with a check of QTest's failure state would be another option, but that leans on Qt Test's internals.

I'll replace every QTRY use in this file. The QTRY_COMPARE on rows() becomes a WAIT_FOR on an equality check. That loses Qt's side-by-side diff, but the message still names the expression, and it is the failure itself that matters. The test file for the backup window has the same pattern in its drop and "gone" cases, so it gets the same include and the same swap. Any other test that still uses QTRY probably needs a look too.

On edge cases: the condition has to be re-evaluated on every poll, not captured once. Message boxes are answered through whenMessageBox callbacks that run from the event loop, so the wait must process events between checks, or shown.text would never fill. Whatever default limit I choose has to be generous enough for the slower machines that read folders.

To prove the fix, I'll write a plain TEST, with no fixture and no window, that wraps WAIT_FOR_WITHIN(false, 100) in EXPECT_NONFATAL_FAILURE and expects the text "waited in vain for false". That needs gtest-spi.h. The short limit keeps the test quick. The test pins down both things that matter: a failed wait is reported as a Google Test failure, and the message quotes the condition.